The runtime's UserInterface header is moving out of the widgets folder into a dedicated ui folder, as part of splitting that folder up. This test file, and every other includer, must point at the new location, or the build breaks. Its two "kept as specified" comments should also say plainly that the behaviour is deliberate.

This action-state test currently includes runtime/widgets/UserInterface.h. The runtime's widgets folder is being split by concern. UserInterface goes to a ui folder, the host widget classes to views, and window geometry and Window to windows, while the graphics ports and regions move within the graphics folder into their own subfolders. Any stale include stops compiling. I could leave a forwarding header at the old path, but that would let outdated includes linger unnoticed. Instead I point every includer straight at runtime/ui/UserInterface.h. Here that is the only include that changes, because the test pulls in nothing else from the old folder. I still need to search the whole project for any remaining references to the old paths.

While I am in the file, I am rewording the two comments in kActionStateCases from "Kept as specified" to "Kept on purpose", to match the wording used for the panel-size constraint elsewhere. I am also making the silent-abort comment complete: the script notice appears only while a script runs, and nothing appears otherwise. The case rows stay exactly as they are, with the same states, flags and expected arrays. So the test should pin down the same expectations as before, and the only new check is that everything compiles with no reference to runtime/widgets/UserInterface.h left.